A helper that replaces a file in place is stuck in the aligner step's private namespace, yet other job code also needs to hand files to a program that reads them by name. If a run left a FIFO or a link at that name, opening it would hang or write elsewhere. That helper should be usable from shared file utilities, so no caller has to rewrite it.

Today the aligner step defines write_plain_file in its anonymous namespace. It takes the name's symlink_status. Anything that is neither a regular file nor a directory is removed. Then it opens with O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_TRUNC, retries on EINTR, and loops over ::write until every byte is out. It reports errors through a local os_error wrapper. I am moving it as-is into the shared files utility beside atomic_write and declaring it in the header, with the comment about FIFOs and links. This way it does not get copied a second time. I keep it apart from atomic_write on purpose: the reader opens the file by name, so overwriting in place is enough, and no temp-and-rename is needed.

In the new home I call platform::error_text(errno) directly. I need to confirm that overload exists, since os_error built a std::error_code first. Then I drop the fcntl, unistd, cerrno and descriptors includes from the aligner step, and I check that the utility file has them. Tests should pin down three cases: a stale FIFO is replaced without blocking, a symlink is replaced rather than followed, and a regular file is truncated and rewritten.